The words under a form that say what a field expects are built from two separate answers: one from the field's mask and one from its regular expression. The caller has to pick between them, and when neither fits the field gets no words at all. Finish can then be grey with nothing telling the operator why. We want one answer per field, taken from the field itself: its pattern when that is simple, otherwise its mask. When neither says anything, the field still gets a plain fallback. The tests should drive the form the way an operator does.

Today the tests call two static helpers, `CXInputNote::maskWords` on a translated mask and `CXInputNote::patternWords` on a regexp string. Each returns words like "up to 10 digits" or "2 to 4 digits", or an empty string when it cannot read its input. The alternatives row `^$|^\d+$` gives nothing, and so does a reversed range such as `\d{5,2}`. Whatever builds the note has to try one helper, then the other, and live with an empty result. The tests also pin some odd output: a single digit comes out as "1 digits". That row adds nothing worth keeping.

I want a single `CXInputNote::expects` that takes the edit itself. It reads the pattern from the edit's `CXMaskEditValidator` first. If that is one counted class of characters, it uses those words. If not, it falls back to the places in the edit's input mask, counted by kind. If both give nothing, it says "a valid value", so a field that keeps Finish grey always has words. Asking the widget is better than passing strings around. The mask and validator already live on the edit, so the choice of which one speaks stays in one place and cannot drift between callers.

The edge cases to check are these. A pattern of `.*` must not count as simple, so the provider-letter mask `CcAaLl90` still gives "2 to 4 characters, 1 to 2 letters, 1 to 2 digits". An escaped semicolon is a literal, and a mask's own blank character after the real semicolon must not be counted as a place, so `00\;0;_` is three digits. A leading required digit followed by optional ones, as in `0999`, reads "1 to 4 digits". The phone mask with its literal 8 and punctuation reads "up to 10 digits". A range, an at-least bound and a letter class keep their current words.

In the test I build a real `QLineEdit`. I set the translated mask, attach the validator made from the edit's display text, set the regexp, and ask `expects`. The translateMask test goes back to checking translation only, and I drop the "first digit required" row there since it moves to the new test.

For the wizard I want to pin down that several missing things are listed together, one per line. Choosing nothing for payType and leaving the amount at zero should show "payType: choose one" and then "Summ: more than zero". A wrong account of nine digits should show only "account: 10 digits". After the fixes are typed, the note must be empty and Finish enabled. With `typeAll` going away, the test uses the terminal's `fill`, then `Operator::type` on account and payType and `typeAmount` on the spin box. Other pages' tests that used `typeAll` need the same treatment. The registration test's separate words test probably folds into its input test, with a words column. The `QLineEdit` include in the operator helpers may then be unused, and I need to look at whether anything else there still needs it.

What the tests must hold is that the pattern wins over the mask when it is simple. The mask then speaks for unreadable patterns, the fallback is never empty, and a fixed value clears the note completely.